The test harness's `ZtcFolder::finish` ignores what `waitpid` returns, so if the wait is interrupted or fails, it decodes a zero status and reports the child as a clean exit. Child runs should be reaped reliably and failures surfaced, not misreported as success.

Today `finish` sets `status` to 0, calls `::waitpid(pid, &status, 0)` once, and decodes the result with `WIFSIGNALED`/`WIFEXITED` without checking the return value. If the call fails, for example with EINTR from a signal arriving in the test process, `status` stays 0. That decodes as a normal exit with code 0, so a crashed or still-running compiler could look like a pass. That misreport is the real problem.

I'd rather not add a retry loop inline here. Other test helpers probably reap children too, so I'm putting a `waitForChild(pid)` helper in a shared header under tests/common. It should retry on EINTR and fail loudly, probably by throwing, on any other error, then return the raw status. `finish` keeps its signal and exit-code decoding unchanged. I still need to check whether other spawn/wait sites in the tests should switch to the helper. A test should confirm that a normal exit, a nonzero exit, and a signalled child all decode correctly, and that waiting on an invalid pid raises an error instead of returning success.